When the last line of a file has no line end, the warning says so at the start. The advice about adding a line break comes separately at the end. The advice is also long and conditional. The wording should be tightened so the note about the missing line end and its remedy read as one short, plain pair of sentences.

Today `DoubtfulLastValueText` and `UnendedText` in the other file both open with "N行目（ファイルの最後の行）には行末がありません。". They then explain which values were taken as missing. Both end with the shared `kWholeOnceLineEndAdded`, a long "if you know the file is not cut" sentence. So the fact and the fix are split across the message. I'll move "ファイルの最後に行末がありません。" into `kWholeOnceLineEndAdded` itself and shorten its advice to "ファイルが完全なら、最後に改行を加えると全体を変換できます。". Then both builders simply start with the line number and what happened to the values. I'm keeping this in the constant rather than repeating it in each builder because every unended-line message already ends with that constant.

In `UnendedText` the opening becomes "…は、", so its doubtful clause needs "が…欠測とし、" to read on from that. The tests that looked for "改行を加えれば" must now look for "改行を加えると". The check for "行末がありません" should still hold, since the phrase now lives in the constant. The exact-text test builds its expectation through `DoubtfulLastValueText`, so it follows the new wording.